When the gun maker refuses to write a gun, the only explanation it gives is one generic sentence naming a definition key (for the weapon name, "枪械名称"), blamed on quotes, colons, #, !, & or control characters. Many values the plugin would still misread get no warning at all: a word in a number field, a value out of range, a leading zero read as octal, an unknown item or projectile, dual wielding combined with right-click scope, or a held name that matches another weapon's. Each refusal should name the label shown beside the field, quote the value as typed, and say what the plugin would do with it. Copying such a gun should warn too.

Right now the messages file has a single catch-all refusal, kAddUnreadableField, whose %1 is a key of the gun definition, plus kNameField so the weapon name can be filled in. The sentence guesses at the cause ("含有引号、冒号、#、!、& 等特殊字符或控制字符"). It tells the user nothing when the problem is not a special character, and it names a key of the YAML rather than the label they actually see in the window. Someone who types "abc" into a number field, or "010" expecting ten, gets the gun written and then discovers in game that the plugin read it as 0 or as eight.

I want one sentence per reason, each with the same placeholders: %1 is the window's label, %2 the value as typed, %3 what the plugin makes of it or does next, and %4 the range the plugin accepts. Keeping the slot meanings fixed means the checking code can fill any sentence the same way, and the tests can build the expected text through a single helper (valueRefusal over fillParts). That is better than adding more single-slot messages like kAddUnreadableField. The range itself is its own little sentence, kRangeBetween or kRangeAtLeast, filled first and then dropped into %4 of kOutOfRange. When the plugin would read a value as null, %3 of kReadAsOther gets kReadAsNothing. For text fields I am splitting the old guess into specific causes: quotes or backslashes, a leading YAML indicator, a leading tab, " #", ": " or a trailing colon, control characters, line breaks, spaces at the ends, the ▶ attachment mark, with kUnreadable kept as a fallback. The old catch-all and kNameField go away, and the comment above the remaining Add messages shrinks to line numbers and file names.

Two checks span more than one value. Dual wielding together with the right-click scope can't both hold, because both mouse buttons fire. A held name that matches another weapon's after & colour codes are processed makes the plugin merge the two guns. That clash sentence needs the other weapon's name in %2 and, when the weapon lives in a different file, the file in %3. So there are two variants, and the comment has to spell out that %2 and %3 mean something different there.

Rather than repeating "未写入!" in every sentence, I keep it separate as kNotWritten and append it to refusals. That lets the same sentences serve the copy path, which doesn't refuse. It puts kCopyWarning ("注意:") and the sentence on a line after kCopyDone. The value sentences go in their own nested namespace, messages::values, so they stay apart from the action messages.

Other code has to follow. Something has to map each node of the plugin's table to its label and Tab position. The UI test expects a gunNodes() table whose labels start the text of a TransLabel in the same group box as the field, or the caption of a CheckBox for options, and whose tabOrder matches the window's creation order. It also expects every text field the gun maker reads to reach a node. The test support's worked example has dual wielding on, so I need an addableGun with it off. gunNamed must also give each named gun its own held name, skipping quotes and backslashes, or the new clash check would refuse the test guns that write several weapons.

The tests should pin the exact filled text of each kind of refusal followed by kNotWritten, and the octal and null readings. They should cover the out-of-file clash naming the file, the copy warning appearing after the copy-done text, and the label and Tab-order agreement, so a refusal always names a field the user can find.